Asking for the state of a given quality at a given pressure on a blend or a glide mixture sometimes stops with "no state of quality x lies on its two-phase line", even though the pressure lies well inside the curve. R410A at 34594.230451955307 Pa with x = 0.5 fails this way, and R404A, R507A, the R507A mixture and R32/R134A 50/50 fail at similar pressures. Where an answer does come back, it can be the nearer glide end, whose pressure is up to 1e-4 off p. These entries should answer states that give p back. The blends need the same coverage the mixtures already have.

The glide-by-quality test today covers only mixtures (eos_kind 6). It reads the glide from m->mixture_data->glide without checking the kind, so a Helmholtz blend cannot be passed in at all. It walks 30 log-spaced isobars from the lowest end at t_min up to the top, plus two fixed pressures. At each isobar it asks tpf_px_to_vt_ for qualities from 0.01 to 0.95. It requires the answered temperature to lie between the glide's ends within 1e-12. It accepts a pressure back through tpf_vt_to_p_ within 1e-4 only when the answer equals an end, and within 1e-9 otherwise. That test is why the reported failures never showed up: none of the blends is in it, and the isobars are too sparse to land in the failing bands.

The cause sits in the solver's bracket. The line's temperature is searched only between the ends read by pressure. But the line meets the branches by temperature only at its spline points, and a blend's two given tables (by pressure and by temperature) disagree. So the real root can lie just beyond an end. For R410A at 34594.23 Pa the glide is 202.6825 to 202.7613 K and the root is 202.7636 K. The solver fix lets a root beyond the nearer end count when the line's distance from p there stays within a bound tied to the line's own distance from the branches. I prefer that to simply widening the bracket everywhere, because it keeps "off the line" meaningful. I prefer it to snapping to the end, because the end is exactly what gave pressures 1e-4 off. The test has to pin this behaviour down.

In the test I pick the glide by kind: mixture_data->glide for kind 6, otherwise eos_helmholtz->glide. That needs the tpf_eos_helm.h include. I add the blends R404A, R407C, R410A and R507A (21768), plus the R507A mixture and R32/R134A 50/50. The isobars get much denser: 60 linear ones between 1.0005 and 3 times pLow, and 30 between 0.9 and 0.99 of pTop. All the reported pressures are added too, each kept only if it lies strictly between pLow and pTop. Qualities reach 1e-6 and 1 − 1e-6, and the answered floor rises from 100 to 300.

The tolerances need care. A root may lie beyond an end by a reach of 0.06 K, widened by 1 K above 0.9 pTop, since R407C's tables differ by up to 2 % near its top. Reading the ends back by temperature stays for mixtures only: a blend's table by pressure lies apart from its table by temperature (R404A: 2.6e-3 at t_min).

For the pressure back, I keep 1e-9 for states the line owns. That means above t_min, not within 1 % of a blend's top, and either inside 0.05 to 0.95 quality or beyond an end below the cricondentherm's pressure. Next to a saturated end, the density read by pressure may fall outside the curve by temperature. So elsewhere I allow 1e-4 for a mixture at t_min and 2.5e-2 otherwise. I also add a round trip through tpf_pv_to_t_, at 1e-9 for those same states and 2e-3 elsewhere, skipped for blends at t_min.

Edge cases come in two kinds. Near a blend's top, the line's pressure can pass a maximum or minimum between the ends. There a stop that names the off-line message is accepted. Just above pLow, a stop below t_min is accepted even when neither end reads below it, because the blend's lowest end read by pressure lies within the tables' disagreement of the one by temperature. The tpf_px_h_ agreement checks stay as they are.